The RGB555 test model's helpers have very generic names: a channel getter, a packer, a lerp and a mix. They live in a namespace that the blit and draw tests pull in wholesale with a using-directive. Other format test files define their own file-scope helpers with the same short names, such as a Mix and a Lerp. When these tests are built together, the names collide or become ambiguous. The RGB555 model's helpers should have names that cannot clash with other formats' helpers, and the expected values in the tests must not change.

The Rgb555Model namespace holds the reference arithmetic the RGB555 tests compare against. Ch pulls a 5-bit channel out of a pixel, Pack builds a pixel from three channels, and Lerp moves a toward b by f/256 with a floor. Mix applies that lerp to each of the three channels. Mix8 and ColourMix build on the same three helpers, working on channels widened by three bits. The blit and draw test files both say "using namespace Rgb555Model" and then call Mix, Pack and Ch unqualified. Meanwhile the ARGB4444 blit test has its own file-scope Mix with a different signature and meaning, plus a four-argument Lerp and a Pack4444. Once these sources are compiled together, or their helpers become visible to each other, an unqualified Mix or Lerp either resolves to the wrong overload or fails as ambiguous. That is probably what breaks the build.

I'll fix it by giving each clashing name a format suffix, so Ch, Pack, Lerp and Mix become Ch555, Pack555, Lerp555 and Mix555. I could instead drop the using-directive and qualify every call with Rgb555Model::, but the tests call these helpers in many dense expressions and that would make them much noisier. Making the names unique needs no discipline from future test files. For the same reason I'll also rename the ARGB4444 file's own generic helpers with a prefix, so that neither side relies on the other staying quiet. Mix8, From32, Grey, Decoded, Round255 and ColourMix keep their names for now. Whether any of them also collides with a helper in another format's tests still needs a check.

This is purely a rename. The bodies stay exactly as they are: the same shifts, the same floor of (b - a) * f / 256.0, and the same 0x421 grey multiplier. Lerp555 is still used on values that are not 5-bit, namely channels widened by three bits in Mix8 and the bilinear test, and raw 8-bit colour bytes in ColourMix. The suffix names the model it belongs to, not the range of its inputs, so those callers are still correct.

Every caller has to follow. The ConversionTable, MixTable, Bit15KeptByCopiesClearedByMixes, BlitTable and BlitAlphaTable tests in the blit tests need updating. So do the Add helper, the coverage check, and the polygon and texture-writeback tests in the draw tests. In the ARGB4444 file, Pack4444, Mix and SrcOver and their call sites change. Its calls to Zelm32Model::Pack stay qualified as they are.

No new test is needed. What pins this down is that all these test files build together without ambiguity and that every existing table comparison still passes with the same expected pixels. That shows the renamed model computes what the old one did.